Downloads in the updater fail badly in several ways today. A reply with no declared size can keep sending until the disk is full. A write that fails part way, for example on a full disk, is not treated as a failure, so the download goes on receiving data it cannot store. A transfer that keeps trickling slowly never gives up. When the target file is left unchanged, the caller cannot find out why. The wanted outcome is that runaway, unwritable, stalled or overlong transfers are abandoned at once and the target is left untouched. The reason for the failure should be available for the log.

Right now Downloader streams the reply into a QSaveFile beside the target and commits only after a clean, 2xx reply that matches any expected size and SHA-256. It has three weak points. The only watchdog, StallWatch, catches silence but not slow, endless trickling. The return value of m_file->write() is ignored, so a short write only shows up, if at all, at commit, after the whole body has been received. m_written is compared to the expected size only at the end, and when no size is declared there is no bound at all. All the caller gets is committed(), with no reason attached.

I am replacing StallWatch with a TransferGuard that also enforces a deadline. It can also be told to abort for a given reason. It is built with kDownloadDeadlineMs, since the downloader uses that constant. In slotWrite, once m_written passes the declared size, or kMaxDownloadBytes when no size is declared, I abort through the guard straight away rather than waiting for the end. A short write sets m_writeFailed and aborts as well. m_writeFailed also makes any later readyRead that still delivers data a no-op. slotFinished then builds its reason from the guard and exposes it through failure(). The new m_failure member holds it, and it stays empty on commit. I am also refusing to open a target that is a link.

The header comment has to state the new guarantees: the final flush must succeed, and redirects are not followed. Tests should pin down several cases. A body one byte over the declared size is abandoned, and failure() mentions the size. A body past the cap is abandoned the same way. A simulated write failure leaves the old target intact. A reply that trickles past the deadline is abandoned. A committed download leaves failure() empty.